The server has no way to limit peers that connect and then never log in or go quiet. Admins want the login timeout, idle timeout, admin and relay connection caps, and per-address login limit to be settings like the others. Each should also report whether a reload applies it live or only at restart.

The Fields table lists each setting with its name, whether a reload applies it live or needs a restart, a boolean flag, and a pointer to the TSettings member. I think reload uses it to work out what changed and what must wait. Today it stops at StatusPort and StatusAddress, so the new guard members in TSettings (LoginTimeout, IdleTimeout, AdminMaxConnections, RelayMaxConnections, MaxLoginsPerAddress) would never appear in the reload report. I add one entry per member, using the same key names FromIni reads.

The Live or Restart choice follows where each value is consumed. StartServer copies LoginTimeout and MaxLoginsPerAddress onto the servers only once, so those two are Restart. ReloadSettings updates MaxConnections on the admin and relay servers, so those caps are Live. IdleTimeout is probably read per session through LimitIdle, so Live seems right, though I still need to confirm where that call happens. None of these is a secret, so the boolean flag is false, matching StatusPort. A test should check that changing a Restart field lands in the need-restart list and changing a Live field shows up as changed.